Test cases for the command-line tool cannot exercise Japanese output. The case harness forces every run to English, whatever the machine's language, and there is no way for a case to say "from here on, runs speak Japanese" or switch back to English. We need cases that check both languages on Linux and on Windows under Wine, so localized messages do not regress unnoticed.

Right now the `Case` constructor sets LC_ALL to C.UTF-8 and clears LANGUAGE, so every run in a case sees English, and nothing in the step language changes that. Adding a `language ja|en` step is simple on Linux: I set LC_ALL to ja_JP.UTF-8 or en_US.UTF-8 and the runs that follow pick it up. Windows under Wine is different. A process gets the language of the environment Wine itself was started in, and a Windows program cannot change that for its children. So setting an environment variable there does nothing useful. Instead, on Windows the rest of the case runs only in the suite that was itself started in the requested language (cli_test_ja), and every other suite skips it.

That requires knowing the starting language before the constructor overwrites LC_ALL. So I read LC_ALL, then LC_MESSAGES, then LANG, and take the first non-empty one. Its first two letters being "ja" means Japanese. I cache this in a static and call it once in the constructor so the cache is filled before the override. For skipping I add a `skip_rest_` flag to `CaseFile`, and `run` returns after the step that sets it. Returning early also skips `all_seen()`, which seems right because the checks it would make were never run. Tests should show a case that switches to ja and back producing the right text on Linux, and on Windows running only in the matching suite.